The append (&) tests can already keep a PNG of the adjustment view when TARNO_SCREENSHOT_DIR names a directory, but the other screens of the feature leave no picture behind. These are the append dialogue page, the gap report after a merge and the "SORRY" refusal. Anyone checking how these screens look has to rebuild them by hand. When TARNO_SCREENSHOT_DIR is set, the same test run should also keep PNGs of those three pages, next to the adjustment view image. When the variable is unset, nothing should change.

Today only the adjustment_view test looks at TARNO_SCREENSHOT_DIR. It reads the variable with std::getenv and calls headless::save_png on the directory joined with "append_adjustment.png", wrapped in EXPECT_TRUE. The other append tests already drive the display into the pages I want pictures of. dialogue_page checks the rows of the dialogue. gap_of_five_and_a_half_steps_report checks the report text ending in "Press ENTER to continue". spectrum_ending_one_and_a_half_steps_beyond_is_refused checks the SORRY line. The captures are missing simply because nobody asked for them in those tests.

Copying the getenv block into three more tests would give four copies of the same three lines. So I'll add a small file-local helper, keep_screenshot, that takes the file name and does the getenv, the join and the EXPECT_TRUE around save_png. The adjustment view test will then call it too. Its output name, append_adjustment.png, stays as it is. The ModifyKey option page is getting the same kind of capture inline. I'm leaving that file alone rather than building a shared helper across test files. That could come later, but it would mean touching a common header I haven't checked.

Each capture has to be taken at the moment the page under test is on screen, right after the assertions that prove it. In the refusal test that matters most: the capture must come after run_display and the SORRY check, and before restart() and the second "&" press. Otherwise the picture would show the dialogue again instead of the refusal. In the dialogue and report tests it goes at the end, after the last row check. The new names are append_dialogue.png, append_report.png and append_sorry.png. They are distinct from each other and from append_adjustment.png, so a single run won't overwrite anything. The header comment of the file should now say that PNGs of the pages are kept as well as the adjustment view.

When the variable is unset, the helper does nothing, so normal runs behave exactly as before and need no directory. When it is set, a failed save shows up as a non-fatal test failure, as it already does for the adjustment view. No new test logic is needed. Running the suite with TARNO_SCREENSHOT_DIR pointed at a scratch directory should leave the four append PNGs there, and running without it should pass as before.